The in-memory test disk holds a folder by its path, so every later call looks the folder up by path again. Real POSIX folders are held by descriptor. Because of this, the tests cannot show what happens when the server's user renames a folder the run already holds and puts a link to a root-only place where it was. The POSIX disk also still falls back to path lookup for folders it did not open.

I want the memory disk to hold folders by identity, the way a descriptor does. Calls should follow a moved folder and find nothing in one that is gone. Tests need a way to move a folder and to make something happen just before a given call. With that, a test can swap a folder under a root run just before it takes the lock and confirm nothing lands in the root-only place. On POSIX, a folder the disk did not open should simply fail.

Right now the memory disk's `open_folder` sets `opened->handle = nullptr` and `working_folders` sets no handle at all. `key` builds every name from `absolute(path_in(at.path, name))`, so each call resolves the folder's path again. On POSIX, `at_name` also falls back to `AT_FDCWD` with the joined path when there is no handle. Neither disk can model the case that matters: a run as root opens `/srv/game/config`, the server's user renames it, drops a link to `/rootonly` in its place, and the run then writes through the path into root's folder.

I could have the disk rewrite paths on a move, but the run keeps its own copies of `disk_folder`, and the disk cannot reach into those. What a descriptor really carries is identity. So each memory `folder` gets an `id`, assigned from `next_id` only when `make_folder` actually creates it. The constructor goes through `make_folder` so that "/" and "/w" get ids too. The handle returned by `open_folder` and `working_folders` is a small `memory_handle` carrying that id. `path_of` finds the folder's current path by scanning `folders` for the id. A linear scan is fine for a test disk. I also fill the new `device`/`inode` pair in `disk_folder`, with device 1 and inode equal to the id, so the run can tell whether two folders are one. On POSIX, `open_folder_at` takes them from its own stat of the descriptor and still hands the caller its `id` if one was asked for.

There are two edge cases in `key`. When a folder has been erased, or never had a handle because a test built it by hand, `path_of` returns empty. Then I key names under a prefix that lies in no folder, `gone`, so lookups find nothing instead of quietly falling back to the path. That matches the POSIX change, where `at_name` passes -1 and the call fails with EBADF rather than looking anything up by path. Any existing test that hands the memory disk a path-only `disk_folder` will now find nothing, and probably needs a look.

`move` renames a subtree across `folders`, `files` and `links`. It matches the source exactly, or as a prefix followed by "/", so moving `/srv/game/a` leaves a sibling like `/srv/game/ab` alone. It uses `extract`/`insert` so each folder keeps its id, and that is what lets a held folder follow. `renames_since_sync` is keyed by path and `move` leaves it as it is. That seems acceptable for these tests.

For timing, `at_call(kind, n, event)` stores an event in `events` keyed the way `broken_of` is. `fault_of` runs it before checking faults. I move the function out and erase its entry before calling it, so it fires once and can freely call back into the disk. `heal` clears events, and `healthy` now requires there to be none.

The tests should add rows where `meanwhile` runs at the first "lock": one row swaps the held folder itself, and another swaps a folder above it. Each expects the file to end up in the moved location with "map alpha" and `/rootonly` to stay untouched. Separately, the POSIX disk test should assert that `open_file` on a `disk_folder` that carries only a path fails.